The program is about to run part of its work on a second thread. Signals sent to the process must still reach the main thread, which holds them back while a file is being renamed into place. The new thread also must not fail under a small address-space limit (ulimit -v).

Today the process context offers no way to start a thread, so a caller would construct std::thread directly. That has two problems on POSIX. First, the kernel may deliver a process-directed signal to any thread that does not block it, which would bypass the main thread's holding of signals during a rename. Second, glibc gives a new thread its own malloc arena, and the comment I'm writing notes this reserves 64 MB of address space at once. That is more than a run under a small limit has.

I'll add a virtual on TProcessContext whose default just moves the work into a std::thread. The POSIX override does the platform work. It creates the thread while a TPendingFiles::THeld is alive, because a new thread inherits its creator's signal mask and so keeps outside signals blocked for its whole life. The held state is probably released when the guard goes out of scope, which still needs a check. Before starting the thread it calls mallopt(M_ARENA_MAX, 1), guarded by #if defined(M_ARENA_MAX) because not every C library has it. Putting this on the context keeps platform code out of callers, and lets tests substitute their own context. The header then needs functional, thread and utility. A test should check that a signal sent while the worker runs is handled on the main thread, and that starting a thread succeeds under a tight ulimit -v.